The GL owner tests check that Program, RenderTarget and ScreenQuad free their GL objects correctly when moved over or destroyed. The new GL buffer wrapper, which the debris drawing uses for its uniform block, has no such coverage. It should be held to the same ownership checks, so that a buffer leaked or double-deleted on move fails a test.

The typed suite OwnerGLTest runs over the Owners type list. Each owner type supplies a Kind specialisation with two functions. Make builds a live instance. Names returns, for each GL object the instance holds, its id, a predicate that says whether the name is still live, and a deleter. ffgl::Buffer now exists. Its move assignment releases what the target held and takes the id and size from the source, and its destructor reports a leak if it is still holding an id. So it fits the same pattern, and I add a Kind<ffgl::Buffer> rather than writing separate tests.

Make calls Create with a small size and GL_STREAM_COPY, and wraps the call in EXPECT_TRUE so that an allocation failure shows up clearly. A buffer owns a single name, so Names returns one entry, with glIsBuffer as the predicate and glDeleteBuffers as the deleter. The existing typed tests, such as the check that moving over a live owner frees what it held, should then pin down Release on assignment and the emptying of the moved-from source.